The screenshot tool captures most of the application's windows, but not the update check's question dialog or the proxy settings window it opens. Those two windows go undocumented, and layout regressions in them go unnoticed. The tool should capture both. The update dialog should show with a typical interval. The proxy window should show filled in with believable sample values. Neither capture may send a request to the update service or read credentials from the keychain, because the tool runs headless under Xvfb with a scratch home.

The program builds each window in its own scope, shows it, and hands it to save() with a name. It ends with the summary and then resets startup. The header comment lists what it captures, and the update dialog and proxy window are not in that list. Adding them follows the same pattern. I construct a TUpdateCheckForm, set the interval to 30, and show it. I do not drive its OK path, so nothing is asked of the service. For TProxyForm I fill the address, user, password and port fields through its edit accessors and show it directly. I avoid the ChangeProxySettings entry point, which probably reads from the keychain. I need the proxyform and updatecheckform headers and QSpinBox for the port field. The header comment also gets updated.

Seeing the update dialog at a fixed size exposes a layout problem. Its three note labels wrap, and without a width floor the window can come out narrow, with the notes running into many lines. I give the form a minimum width. After FinishCreation, once the translated texts are set, I set each note's minimum height to its heightForWidth at that width minus the body's left and right margins. A wider window needs less height than that, so the minimum stays sufficient. To do this the form has to keep its note labels in a list member.

The sample password is a plain literal, and no host is contacted. I should check by eye that the captures show the notes unclipped. The run should still exit 0 only when gFailures stays zero, so both new saves must succeed.